The client handler carries the whole update flow itself: the update controller, the factory that builds it, the download-notification callback and the last download path, all wired in through separate setters after construction. The shell therefore has to remember several calls to set updating up, and it cannot own or share the flow the way it already owns the window's operations. Hand the update flow to the handler at construction time, owned by the shell, with the handler making its own when none is given. Update checks, downloads, notifications and cleanup must behave as before.

Right now ClientHandler holds `m_pAutoUpdateHandler`, `m_updateHandlerFactory`, `m_notifyDownload` and `m_lastDownloadPath`. `SetAutoUpdateHandlerFactory` and `SetDownloadNotificationCallback` fill them in after the handler exists. `CheckUpdateHandlerIntegrity` builds the controller on first use. It logs an error if there is no factory or the factory returns nothing. It then gives the controller the browser, sets the update directory from the user app-data folder when that lookup succeeds and is non-empty, and installs an application closer that shows, raises and closes the main window through a weak reference. `TriggerApplicationUpdate` copies the controller pointer once, because the quit sequence may release it, and logs if it is null. `CleanupRefs` resets it.

That state is one concern spread across the handler, and it is wired by setters that the shell has to remember to call. The window's operations already follow a better pattern. The shell builds them and passes them to the constructor, and the handler makes a default when given null. I want the update flow to work the same way. I'll make a `CUpdateFlow` object that owns the controller, the factory, the notification callback and the last download path, and pass it to the constructor as a second defaulted argument. A missing flow becomes a default `std::make_shared<CUpdateFlow>()`. Keeping the setters and just moving their storage would leave the same ordering hazard. Constructor injection also lets `m_updates` be const and never null, so the accessors `GetLastDownloadPath`, `GetAutoUpdateHandler` and `TriggerApplicationUpdate` can forward to it without checks.

After the move, `CheckUpdateHandlerIntegrity` only gathers what the handler alone knows: the browser, the update directory and the closer. It passes them to `EnsureController`. The "create once, log if impossible" logic and the read-once null check in trigger move into the flow, and I need to keep both intact there. `CleanupRefs` calls `Release()`. Its log lines still name `m_pAutoUpdateHandler`, which is harmless but worth a look.

There is one edge case in the directory. Before, the path was left unset when app data was unavailable or empty. Now I pass an empty string in that case, and the app-data result is cleared when the lookup fails. So `EnsureController` has to treat an empty directory as "don't set" to keep the behaviour identical; I'll check that when writing it. The closer keeps its weak capture, because the flow may outlive the handler once the shell owns it. `TriggerApplicationUpdate` stays virtual, because tests override it to count triggers.

Other code has to follow. `CTVCClientHandler`'s constructor gains the same parameter and forwards it alongside its sized default window operations. Code that downloads into the update folder and records the last path, or fires `kCmdNotifyDownloadComplete` / `kCmdNotifyDownloadFailed`, must now go through the flow rather than the removed members. The shell's call sites for the two dropped setters need converting into building a flow with the factory and notifier. That probably means a flow constructor taking a controller factory and a notify callback.

For tests, `TestHandler` inherits `CTVCClientHandler`'s constructors, and `MakeHandler` takes an optional flow. The test that routes app downloads to the cache or the update folder should build the flow with a recording notifier and a null factory. It should then check that notifications still arrive through the flow exactly as they did through the old callback. It would also help to pin down three more things: a handler built without a flow still works, `GetAutoUpdateHandler` is null until the integrity check runs with a factory, and `CleanupRefs` releases the controller.